The tag-reading test suite contains a test of where the MPEG audio sits in a file (after an ID3v2 tag, up to an ID3v1 or APE tag). That is not tag reading, so it no longer belongs here. The suite should cover only reading tags.

`TestTagRead::audioSpan` takes `head`/`tail` rows from the "audioSpan" section of tagread.txt. It writes head + `audio()` + tail to a file and opens it through `openRegularFile`. It then checks that `findMpegAudio` reports `found`, with `begin` equal to the head size and `end` equal to the head size plus the audio size. This ties the tag-read suite to span detection and file-descriptor plumbing that are not about tag parsing. I drop the data function and the test together so the suite stays focused on reading tags.

Other things probably need tidying as well. The "audioSpan" rows in tagread.txt become dead and should go, unless another test reads them. The includes or helpers used only here (`Fd`, `openRegularFile`, `AudioSpan`, maybe `audio()` and `write`) need checking for other callers in this file before I remove anything. If `findMpegAudio` stays in the codebase, its head/tail boundary cases should still be covered by a suite that owns span detection. The remaining tag-read tests, such as the byte comparison checked with `bytesOf` just above, stay unchanged.